Our tests drive LibreOffice file conversions in two separate ways. One is a helper in the oracle support code. The other is a local `LibreOffice` function in the import tests that builds its own soffice command. We want one shared conversion routine that every test calls, so that the profile handling, quoting and bounds stay the same everywhere.

This test calls `oracle::LibreOfficeConvert` and checks `.Status`. The import tests have their own `LibreOffice` helper. It `cd`s into the scratch dir, points the user profile at a "profile" file there, runs under `testfiles::Office()` bounds and only expects status 0 when the run happened. That is two command builders for the same job. I'm moving the conversion into the process support code, next to `RunProgram`, as `testfiles::LibreOfficeConvert`. It creates `outDir`, sets the profile to `outDir/profile`, optionally takes an input filter, quotes every argument, merges stderr into the output, and returns the `TProgramRun`.

Callers now decide what to assert. In this file the `Status == 0` check stays as it is; I only switch the namespace and include `support_process.h`. The import tests check status with `Why()`. I still need to look at how a skipped or unrun program reports its `Status` there. In the compound-oracle code I'm renaming the local `Run(command, status)` to `RunForOutput`, probably to keep it distinct from the other `oracle::Run`. The existing LibreOffice tests already pin the converted outputs.